The tests that damage a 3DS file chunk by chunk build their own picture of the chunk tree with a hand-written walker. That walker duplicates knowledge the loader's model-file check already has, such as which chunks lib3ds descends into and where their children start, so the two can drift apart. I want the damage tests to use the chunk tree exactly as the loader's check reads it. Then a cut or a corrupted length always lands on a boundary the check actually sees.

The fuzz-style damage test keeps a private walker. It has its own ChildrenStart switch listing M3DMAGIC, MDATA, N_TRI_OBJECT, KFDATA, OBJECT_NODE_TAG, NAMED_OBJECT (skip the name) and FACE_ARRAY (skip the faces), and it recurses from there. Meanwhile ModelFileChecker already walks the same tree, with stricter bounds, in ForEachChild and Check. That is two sources of truth. I want the checker to report what it walks rather than have the test re-derive it. I'll give CheckModelFile an optional output vector, defaulting to null so existing callers don't change. Each chunk is recorded as id, begin, end and parent end. That covers what the test needs: offset, length, parent end, and payload at begin plus 6.

The root is recorded in Check once its length is validated, with the file size as its parent end. Children are recorded in ForEachChild right after child.end is computed and before visit runs, so parents come before their children, and the header comment will say so. The checker holds the vector only as a pointer, and every push is guarded by a null check. One edge case: on a failing file the list stops partway, so the test's Walk should return nothing on failure rather than a partial tree. It runs on the undamaged cube, where the check should pass. The test should still cut and corrupt at every boundary, now the ones the check reports.